Several benchmarks each carry their own private way of choosing a real level from the shared levels folder, such as the largest file or the one with the most floor data or textiles. The copies differ in small ways: which files they skip, and whether a level that fails to load is tolerated. So benchmarks that mean "the largest level" may not pick the same file. The export benchmarks should choose their level the same way as the others, from one shared definition, and still skip cleanly when no levels are present.

In the export benchmarks, a local LargestLevel walks RUVIK_SHARED_LEVELS recursively, ignores non-regular files and anything ending in .md, and keeps the file with the biggest size. It returns "" when the folder is missing. Opened uses it once for a static Session, and BM_BuildExportScene and BM_ExportWholeLevel call it again just to set their label. Other benchmark files have near-identical walks of their own, one through FindLevelFiles and others with hand-written loops, so the idea of "the largest real level" is written several times.

I'll put a size-based LargestRealLevel in the shared test support header, built on the existing AllRealLevels. Next to it goes a BestRealLevel that loads each level and ranks it by a score, passing over files that fail to load. For this file the size-based one is the right fit. It keeps the same measure as before, file size, and it doesn't load every level just to choose one, which is what the score-based helper would cost. The local helper goes away, the three call sites switch over, and the file needs the test_util include. std::filesystem is still used to take the filename for the label.

Edge cases: with no folder, the helper still returns "", so Opened returns null and both benchmarks skip with "no shared levels". Ties keep the first file found, because the comparison is strict. The order of files and which ones are skipped now come from AllRealLevels, so I still need to check that it leaves out the same non-level files the old .md check did. A check should confirm that the label names the same file the session opened, and that the benchmarks skip when levels are absent.